Part of the test sources does not match the project's clang-format style. One example is a call to write_theora_ogg whose lambda argument is aligned to the opening parenthesis. Running the formatter therefore rewrites these files. The sources should be reformatted so they pass a format check unchanged, without any change in behaviour.

This fixture builds a 16×16 Theora clip. It calls write_theora_ogg with the path, the sizes, the frame count, a lambda that makes each Picture with a changing corner luma pixel, and the fps numerator and denominator. At the moment the continuation arguments line up under the opening parenthesis. The current formatter settings want a call with a multi-line lambda argument broken right after the parenthesis, with every argument on indented lines. The same settings probably cause the other reflows in this pass: short function bodies collapse onto one line, long expressions wrap at operators, and ternaries get aligned.

I am only re-running the formatter. I am not hand-editing or adding suppression comments, because hand edits would drift from the tool again. The lambda body, the capture-by-copy, the modulo expression, and the argument order all stay byte-identical apart from whitespace. No new test is needed, since behaviour cannot change. What should pin it down is the existing tests still passing and a clang-format dry run reporting nothing to change.